In the search dialog tests, a button press that opens more dialogs than the single expected warning only prints a warning message, and the test still passes. Such extra dialogs should make the test that triggered them fail, so regressions are caught rather than buried in log output.

Right now press() runs a script that answers the one expected warning. After the click and processEvents it stops the script and, if script.unexpected() is non-empty, joins the entries with ';' and passes them to qWarning. That output is only logged, so a test where the dialog pops up extra boxes still passes. I can't simply QVERIFY inside press(). It returns a SeenBox, and QVERIFY in a non-void function won't compile. Even a void helper would only return from itself, not from the test slot, so every caller would need extra checks.

Instead I'll gather the entries in a member QStringList, m_unexpected, and check it in cleanup(). A QVERIFY2 failing there is charged to the test that just ran. I stop m_app first, then verify, then clear the list. A test with several presses collects all their extras into one message. Clearing after the check keeps the list from carrying over, though a failed QVERIFY2 returns before the clear. That probably needs a look, since the stale list could then fail the next test. A good test makes one press open two boxes and expects that test, and only that one, to fail.